The layout of a group table entry is described twice: once where the compiler writes it, and again where the image dump reads it back. The dump has its own bit masks for the type byte and its own handling of the complemented last address for each GrpAdr width. If one side changes, the dump can quietly disagree with what the compiler builds. I want one shared description of the entry that both sides use. Dumped output and its error messages should stay as they are today.

Today `ReadLink` decodes an entry by hand. It takes the type byte and the divider byte. It reads the first and last chip addresses with `ReadLe`, `grpAdr` bytes each. It un-complements the last address under a mask: all ones when `grpAdr` is 4, otherwise `(1 << 8*grpAdr) - 1`. It then splits the type byte using local constants: the low nibble picks the sound kind, 0x40 is the flag, 0x80 marks the last entry, and any bit of 0x30 makes the entry invalid. The writer, `WriteGroupEntry`, builds the same bytes by its own route, storing `first` and `~last` with the least significant byte first. Nothing ties the two together, so they can drift apart.

The section scan handles this by decoding the entry with the shared `DecodeSectionEntry` from `section_entry.h`. I would likewise give group entries a decoder and an encoder in one shared place. Then `ReadLink` just copies fields out of the decoded entry, and the flag and last bits come from named shared constants. The kind lookup moves into the shared code too. It must still reject a type byte with either of the 0x30 bits set, not only an unknown type code. Otherwise entries the dump now refuses would start to pass. The existing problem text, "which names no sound type", stays the same. The bounds check ahead of the decode stays, because the decoder reads `2 + 2*grpAdr` bytes straight from `At(filePos)`.

Tests should run an encode/decode round trip for every GrpAdr from 1 to 4, including the full 32-bit mask at 4. They should check that the last address comes back un-complemented. They should cover flag and last bits alone and together, and confirm that a type byte with 0x10 or 0x20 set yields no kind.